The menu editor's command helper still goes back through the editor for small chores. It calls the editor to hide the pickers, to unmark a pressed command button and to focus the head count. The editor then routes each bar command to it one by one. The helper should own its commands and reach the parts it acts on directly, so the editor gets smaller and tests can drive commands the way the bar does.

Right now KondateCommands holds only the editor and the session. When it needs to hide the pickers, clear a command button or put focus in the head-count box, it calls HideTabList, unmark and focusHeadCount on FormKondate, which only pass the call on. I'll give its constructor the DishCommandBar, the MealSlotBar and the PickerPanel and keep them as members. The handlers then call m_pickers->hide(), m_bar->unmark() and m_slotBar->focusHeadCount() themselves.

I'll also add run(Command). It maps each bar command the helper owns to its handler and returns false for the rest: the steps, 献立追加 and カード表示. onCommandClicked can then try it first. Because the pickers are now a constructor argument, the editor has to construct the helper after the PickerPanel is built. That is a real ordering hazard, since the pickers pointer would otherwise be null. In the test controls, a run that emits clicked should pin down that every command owned by the helper is handled, and that the other commands still reach the editor.